Reading a comparison file goes wrong in two ways. First, if an element carries thousands of attributes, reading it takes seconds. Second, a character reference that decodes to NUL, such as `&#0;`, quietly cuts a value short: a path `/a&#0;/b` comes back as `/a`, and the user is not told.

What is wanted:
- Such files should read promptly, and the attributes we understand should still be honoured.
- A comparison whose value holds a NUL should be left out, with a line explaining why, while the other comparisons still load.
- A NUL in the root's own attributes should refuse the whole file.

The reader hands the file to tinyxml2 and then asks each element for the attribute names it knows. That causes two problems. The parser checks every new attribute against the ones already on the element, so an element with tens of thousands of junk attributes costs time that grows with the square of the count; the test comment puts it at seconds. The parser also decodes a numeric reference to NUL into a real NUL byte. Once we build a std::string from the returned C string, everything after it is gone. The parser treats `&#;`, `&#x;` and an overflowing reference the same way.

The NUL problem cannot be fixed after parsing, because the truncated value looks like any other value. The slowness also happens inside the parser, before we see anything. Both therefore have to be handled on the raw text, before tinyxml2 runs.

So I plan to load the file's bytes myself and scan them first. For an overloaded element, the scan keeps only the attribute names the reader ever asks for: the plain names plus the entries of the method and option tables. It also records each start tag that holds a NUL reference, by tag name and by its position in document order. After parsing, I walk the elements in the same order, and for each flagged tag I climb to the child of the root that contains it. That comparison goes into a refused set. If the walk disagrees with the scan, or the flagged tag is the root itself, the read fails.

I considered refusing any file that contains a NUL reference. That would throw away good comparisons for one bad value, and the reader already reports per-comparison refusals in the `refused` vector. I also considered patching or forking the parser, which is more to maintain than a scan we own.

Several edge cases need care:
- `&amp;#0;` is the literal text `&#0;` and must be read as such.
- `&#48;` must still decode to `0`.
- A reference with no closing semicolon, as in `/a&#x41;&#0`, stays literal, so that value reads as `/aA&#0`.
- A nested case like `&#x&#0;` must still be caught.
- A NUL reference can sit in any element inside a comparison, for example a `FileName` filter or an `Object`, and the refusal has to attach to the enclosing comparison.
- In the root's attributes it fails the whole read. The command-line tool then needs a message for that, "a value outside the comparisons holds a NUL character", and a per-comparison line, "comparison N: a value holds a NUL character". Those tests live elsewhere.

In this test file I need the folder method constants, so I'll add the FolderCompareOptions include.

The first test builds a comparison with twenty thousand junk attributes on each of `Comparison`, `Object`, `Methods` and `FileName`. It checks that the known ones still come through: an escaped path with a `ReadOnly` given in single quotes, the CRC method and the include pattern, and that the second comparison after it still reads. Timing belongs to the benchmarks, so this test only checks the result.

The second test runs a table of values, placed once in `Object` elements and once in `FileName` elements, each time under both the filters and the objects of the middle of three comparisons.
- For a refused value, it checks that two requests remain, that the last is still "last", and that exactly one refusal starts with "comparison 2: ".
- For an accepted value, it checks that three requests remain with no refusals, and reads each accepted value back as a side path to confirm the exact decoding.
- For the root case, it checks that the read returns false, leaves no requests, and gives one refusal line.